The editor is meant to be in Japanese, but two things break that. Qt's own dialogs and standard buttons appear in English. The startup error box shows an exception's raw text, and file and conversion errors are moving to English messages for the command-line tool. The window should show Qt's texts in Japanese where the translation is installed, and show the Japanese wording of errors.

Right now main creates the QApplication and installs no translator, so any stock Qt dialog or button uses English. If form setup or the event loop throws, the catch block passes QString::fromUtf8(e.what()) straight to QMessageBox::critical. Errors are now built from a message table with English and Japanese texts. what() gives the English one, which suits the command-line tool, so the window has to ask for Japanese itself. ActionGuard.h is gaining a ErrorText(const std::exception&) helper that picks the Japanese text. Other catch sites, such as the settings write and the document save, switch to it. I use the same helper here so startup failures read the same way as every other error.

For Qt's own strings I load qtbase_ja from QLibraryInfo::path(TranslationsPath) into a QTranslator that lives in main's scope, so it outlives the event loop. I install it only if loading succeeds, so a missing file just leaves English and nothing else changes. There's no good way to unit-test main. The tests belong on the error text itself, for example that a FileError's Japanese text starts with the save-failure sentence and still names the file.